Pulling a large range of events from the agent is slow. Each near-limit answer has its buffers mapped afresh, which costs a page fault per page, and that is expensive on virtual machines. Large ranges should arrive noticeably faster, and the agent should still give its memory back once it is idle.

Today kAnswerPartBytes sits just under kMaxReplyBytes, so each answer is nearly as large as a reply may be. With M_MMAP_THRESHOLD at 1 MiB, every megabyte reply buffer is mapped on its own and faulted in page by page. readEvents also sends large replies itself and parks the events in m_sentEvents so that m_trimTimer can free them later.

I'll cap answer parts at a fixed 4 MiB. The agent then prepares the next answer while the client handles the current one. I'll raise the mmap and trim thresholds to 64 MiB so texts and buffers are reused from the heap, and m_trimTimer still hands the heap back when idle. Since the heap now holds that memory until the trim, the manual send and m_sentEvents are no longer needed, and I'll drop them. Tests should check that a range larger than one part is split, and that the split answers reassemble the full range in order.